Closing the application can hang. When it shuts down, the audio session waits, with no limit, on the recording file, the capture, the player and any source listing in progress, one after the other. A stalled sound server or a slow disk can freeze the exit. Every wait should have a bound and they should run in parallel, so that exit takes a known, short time.

Two related gaps need fixing at the same time. When a capture is stopped or replaced, the listeners are not told why. Also, an end event from an old capture or listener cannot be told apart from one from the current one.

Today the destructor of `AudioSession` does everything one step at a time. It resets `recorder_`, which waits for the file to be complete. Then it calls `stop_listening()`, resets `capture_`, and finally does a `join()` on `lister_` when it is joinable, a plain `std::thread` running `list_sound_sources`. Each of these waits has no limit. The lister cannot be interrupted at all, so a server that never answers holds the exit forever. Because the waits run in series, the worst case is the sum of all of them. `discard_recorder` already works around this for one case: it detaches a `std::thread` just to destroy a recorder that is still writing. That is a second, ad hoc pattern that I would like to remove.

The fix I want is to ask every worker to stop first and only then wait, all against one shared deadline. The new `shutdown(deadline)` calls `stop()` on the recorder first, since its last blocks are already queued. It then removes the player from `readers_` and stops it, stops the capture, and sets the lister's stop flag. After that it waits on the capture, the player and the lister with `end_until` and `join_until` against the same deadline. The recorder is waited for last, because it needs the capture's end to finish its file, and it gets whatever time is left. The destructor passes `now() + BoundedThread::stop_limit`. The component classes are changing to a shared `Impl` that is owned by the thread lambda. That is what makes giving up on a join possible: a thread that outlives its owner keeps its own state alive. I prefer this to sprinkling detached threads around, because the bound lives in one place.

Once the recorder's destructor is itself bounded, `discard_recorder` can simply reset it, and the detach hack goes away. The lister becomes a `BoundedThread` with a fresh `lister_stop_` flag for each run, passed to `list_sound_sources`. `list_sources` still refuses to start a second listing while one is running. When the previous listing is finished, it joins it within the limit before starting the next. I still need to check that `lister_stop_` is non-null before the first `list_sources` call, because `shutdown` stores into it unconditionally. The header initialiser should handle that.

Capture replacement is the second issue. `start_capture` used to reset the old capture silently, and `stop_capture` ended the readers with an empty reason. Now both take a reason string. `stop_capture(why)` asks the capture to stop with that reason and waits for it within the limit. It then ends `readers_` with the same reason even when there was no capture. That way the recorder and the player learn why their source went away, and the capture's own `finish` forwards the stored `stop_why` to them.

To tell stale events from current ones, each capture gets a number from `++capture_number_`, written into the request and returned. Each player gets a number from `++player_number_`, passed to its constructor. `CaptureEnded` and `ListenEnded` carry these numbers. `start_listening` returns the existing number when a player is already running. Callers of `start_capture`, `stop_capture` and `start_listening` elsewhere will need updating to the new signatures, and the UI should compare the numbers on incoming end events.

Tests should pin down several things. Destroying a session whose capture, player or lister thread is blocked must return within about one `stop_limit`, not one limit per component. Readers must receive the reason given to `stop_capture` or `start_capture`. A replaced capture's `CaptureEnded` must carry the old number with an empty reason. Calling `start_listening` twice must return the same number. A recorder that is discarded while its disk is slow must not block the caller past the limit.